The image-format oracle tests skip when ImageMagick or OpenJPEG's command-line tools are missing. That is fine on a developer's machine. In CI, though, a missing package makes whole suites quietly disappear. In CI the tests should fail loudly when a required reference tool is absent, and they should still skip locally.

Right now the OracleTest fixture's SetUp checks haveTool("convert"), and Jpeg2000Flavours checks opj_compress and opj_decompress. Each of them calls GTEST_SKIP when a tool is absent. A CI image that lacks those packages therefore reports skips, not failures, and nobody notices that the comparisons never ran. I want one shared test helper header to decide this rather than each call site. It gets an inCi() predicate, which treats CI set to anything other than empty, "0" or "false" as CI. That way a stray CI=0 or CI=false locally still skips.

I also want a KESTREL_REQUIRE_TOOL macro. It has to be a macro because GTEST_FAIL and GTEST_SKIP return from the enclosing function. This works in both SetUp and a test body, and in SetUp it ends the fixture set-up before the test runs. The macro wraps its body in do/while(false) so it behaves like a statement. Both call sites switch to it, and the header comment notes the CI behaviour. A test should pin down that in CI the missing tool produces a failure, and that it skips otherwise.